Quotes from the stream go into the table under whatever symbol the service sends. A symbol holding commas, parentheses, a pipe or line breaks corrupts the lists that the quote server and dump files build from the table's keys. Such quotes should be dropped and logged as one clean line.

Today HandleRecord takes a STOCKINFO quote, builds a SnapData and calls AddSnap and AddPendingSymbol with q.Symbol unchecked. The quote server and the dump files later join the table's keys into lists. So a symbol holding ",", "(", ")", "|", CR or LF breaks them, and so does any string that is not a symbol at all. I am declaring a plain predicate, IsStreamSymbol, next to the other streaming rules in this header, taking a string_view. It rejects any of those characters first, then accepts only what IsValidSymbol or IsIndexSymbol accept. That way equities and indices both still pass. Keeping it in this rules file rather than inlining it in TStreamer makes it testable without a live stream.

The caller drops the quote after Activity and PostData, so the feed still counts as alive. It logs the bad symbol through LogLineText, which now turns every control byte into a blank (a CR LF pair into one), so the log stays one line. Tests should pin down that plain and index symbols pass, each listed character (CR and LF included) fails, and an empty string fails, probably via IsValidSymbol.